The fuzz harnesses signal a broken invariant with the compiler builtin __builtin_trap. That ties them to GCC and Clang, and the crash it gives is an illegal-instruction fault. Under a fuzzer or sanitizer that fault reads like a bug in the code under test, not like a failed check in the harness. The harnesses should fail with a standard, portable abort that any toolchain accepts and that reports cleanly. What each harness checks must stay the same. This goes with a wider effort to make the test suite run on more systems.

The save fuzzer checks several things. After savePoll it looks at which injected failure happened: with no failure the save must have succeeded, a save that succeeded may only have lost a "close", and a save that failed must leave the file as it was before unless the failure was "sync". It also checks that no temporary file is left behind (fileCount above one) and that a clean save and reload gives back the date "April 4 2010" and every team's name, record, votes and position. Each of these checks fails through __builtin_trap. That is a compiler extension. It raises SIGILL, not SIGABRT.

I'll replace every trap with std::abort from <cstdlib>. It is standard C++, it reports as an abort, and libFuzzer and the sanitizers handle it as a crash. I could use assert, but it disappears under NDEBUG, and a harness must check in every build type. A custom macro would be more code for no gain.

Every condition stays exactly as it is. Only the way a failure is reported changes. <cstdlib> has to be added explicitly and not left to come in through another header. The other harnesses (prompt, reader, date) get the same change, and the prompt and reader harnesses get the same include. The date harness's include block probably needs a check too. There is nothing new to test. Each harness still builds and runs its corpus, and a failing input still crashes the process.